The same "trim leading and trailing ASCII spaces only" helper is copied as a private function into several files: the quiz screen, print layout, the settings reader, row checking and the cast dialog. The copies have already drifted apart in small ways. I want one shared routine that every caller uses, so the rule about which blanks get trimmed lives in one place.

The blank-trimming loop exists as separate copies in several places. There is one in this file, inlined in TrimNul after it cuts the text at the first NUL. The others are private helpers in the quiz, print layout, settings and row-check code, plus the cast dialog. They all strip ' ' only, never other whitespace, because the ideographic space counts as part of a question. One copy, the row-check version, returns the original string when nothing needs trimming, and the others always call mid. I'll make that version the shared TrimBlanks here, next to PathKind. TrimNul then becomes "cut at the NUL, record the length in G().WorkNumber, trim". Its result stays the same, since cutting first and then trimming matches trimming within [0, kept).

Each caller drops its local copy. Their files include core/Paths.h where needed, and TrimBlanks has to be declared there. Tests should check that only ASCII spaces are stripped, that U+3000 stays, that an all-blank string and an empty string both come back empty, and that TrimNul still stops at the first NUL and sets WorkNumber.